The serial updater screen (TFBootSer) now gets a review of the image before the updater starts, but nothing checks that the review behaves correctly there. The tests should pin down the same things for the serial screen as for the Ethernet screen. The first review summarises bank.bin. A later review names what changed since the last hand-over. The image is kept only when the updater ends well. Nothing is handed over without a reviewed image. The review box itself must start the updater only when Start is pressed. Enter, Escape and closing the box must all mean Cancel, so an update never begins by accident.

The TFBootSer tests drive the screen with a fake set of services. The update flows click Btn_Next and then Btn_Update, and the tests check which program was started. The shared helpers already describe a hand-over screen through a HandoverScreen. It holds the program, the updater's file name, the image name, a sample image with its expected summary, and a changed image with its expected list of changes. Check functions run the hand-over scenarios against that description. The serial screen has no such description yet, so none of those scenarios run for it.

I want to describe the serial screen as a HandoverScreen in the test file. It uses "TFBootSer", Ser_48230_Update.exe and bank.bin. The sample image is test::sample_bank(). The changed image is built from the sample params with the IP address moved to 192.168.0.20, plus the sample requests with the second one's Quantity set to 65. Its expected changes are then the IP line, one read request with Cob-ID 0x00000200 changing Quantity from 64 to 65, and "Requests unchanged: 3". The sample summary lists 2 read and 2 write requests, so four minus the changed one leaves three. The summary text lists every setting the serial image holds, including the 29-bit identifiers and the "Keep sockets connected" flag. Getting from the first page to Update is a single click on Btn_Next. With that in place, the four scenarios become thin wrappers around the shared check functions and their _data rows. Repeating the checks per screen would let the two screens drift apart, so I'd rather not.

The review box needs its own test, and here the fake message boxes are not enough. They would answer without the real widget existing, so the default button, focus and keyboard handling would go untested. I build Services from a real QtMessageBoxes and copy every other service from the fakes. Then I catch the dialog with when_dialog_shown and check the following:

- the object name is "Review";
- the title and button texts are default_text 642, 643 and 644;
- M_Review is a read-only QPlainTextEdit whose text starts with default_text(641) and a newline;
- the focus sits on that text.

Then I answer in five ways: Btn_Start, Btn_Cancel, Return, Escape, and closing the box. Only Start may launch the updater.

The Return case is the edge case that matters most. The focus is on a read-only text field, so Return should reach the dialog's default button. That button has to be Cancel, because going on should take a real decision. Closing the window must also count as Cancel. After any answer the review must be hidden, and the update dialog must still be visible. Afterwards I check that the fake program starter was called exactly once or not at all. I also check that the project's handed_over folder exists only when the updater was started.

The shared helpers need small fixes to support this. handed_over() with no name should give the folder path without a trailing slash. The kept record should be compared exactly rather than by containment, so stray content fails. The Ethernet test file needs the same four scenarios from its own description. Probably Read_Handed_Over should also report an unreadable record as that record being unreadable, instead of passing on the raw XML failure. The earlier_handover_data rows likely depend on that.